When I plot with --subtract-floor, the chart shows only the corrected trace. Wherever the analyzer's floor sits close to the measurement, the subtraction pulls the level down a good deal. Nothing on the chart shows how far down it went or what the instrument actually read, so a reader can't judge how much of the result is the measurement and how much is the correction. I want the trace as measured kept on the chart, thin and light in the same hue, next to the corrected one. The legend should say what that faint line is, and the line should hide and show together with its trace.

Today, when the floor is subtracted, the chart input for each line carries the corrected points, the floor-limited points kept as measured, and an optional fit. The levels as read before the subtraction aren't kept anywhere for drawing. So in the region where noise and floor are only a few dB apart, the plot shows a trace that has dropped with no record of where it started. The axis placement only looks at the drawn points, the mask and the zero line. Adding another drawing that can sit above the corrected trace means the level range has to take it into account too. Otherwise the as-measured line could be clipped at the top.

My plan is to give ChartLine a vector of the measured points, empty when there are none. The layout decimates it like the other series and gives it a light style in the line's own colour: width 1, no dash, and an opacity of 0.45, so it clearly reads as secondary. The SVG output draws these after the zero line and before the series, behind the traces. Each one is a "trace measured" group carrying the trace's data-trace index, so the existing hide/show of a trace covers it without any new wiring. The legend gets a single line entry with a fixed caption, and the test matches that caption through the shared constant instead of a copied string. I'm keeping it as its own list in the layout rather than folding it into the series. That way floors-first ordering and per-trace styling counts are left alone. Whatever fills measured from the subtraction step and any change to the command's options are separate work, and they still need checking.

The edge cases are straightforward. A run without --subtract-floor must draw nothing extra. The caption has to go through XML escaping because it contains an apostrophe. Where the floor is far below the noise, the two lines coincide and will simply overlap.

For the test, I'll build a synthetic CSV: flicker FM noise falling to a white floor at -150 dBc/Hz, an analyzer floor 3 to 4 dB under it, and half a dB of scatter. I render it with and without --subtract-floor. Across the pixel columns from 1 to 10 kHz, I count the columns that have at least three separate runs of bluish pixels: the trace, its floor, and the as-measured line. Without the flag there should be almost none. With it, more than 50 of the 122 columns should show three. I'll also check that the caption text appears in the SVG.